Clips that a script creates with createEmptyMovieClip should run their own onEnterFrame handler on every tick, the same way existing clips do. A common pattern is to spawn clips and let each move itself, with `this` referring to the clip. The handler should run before the frame's scripts, starting from the tick after the clip was made. Many such clips should stay cheap to run in one frame.

An existing test already shows that onEnterFrame runs every tick before the frame scripts until it is deleted. I still need to check which clips the player visits when it dispatches the event. I suspect it walks only clips placed by the timeline and never reaches clips built at runtime. The fix is to include script-created clips in the same per-tick dispatch, at the same point in the order, rather than adding a separate pass. Inside the handler, `this` must resolve to the clip, so that `this._x = this._x + 1` changes that clip. I have to watch for clips created or removed while handlers are running.

The test creates clip c on frame 1 and gives it a handler. Frames 2 and 3 trace c._x, and frame 3 stops. There is no dispatch to c before frame 1's script runs, so c starts moving on the next tick. The traces should be "1" and then "2", which fixes both the order and the starting tick. Per-tick cost also matters here. A benchmark that builds 500 such clips and then advances one frame at a time will track how the dispatch scales.